The quick-hands check that compares our window's placement with a plain window's placement accepts the plain one's size whenever it equals ours held to the plain one's steps. That is too loose. It lets a real pixel-off error from the program pass as a step rounding, even where the fit had no work-area edge to bound the window by. The check should excuse step rounding only where it can actually come from the work area, and report everything else.

Right now `ok` passes when both windows exist and either sit at the same rectangle, or share a top-left with ours either at its own size (`sized` or the client size) or with the plain one's size equal to `heldToSteps(oursAt->size(), limitsOf(plainId))`. That last branch has no condition on where the window sits. Under fluxbox the fit bounds our size to the work area to the pixel, and the plain window is rounded down to its steps. That is only a valid excuse along an axis where our frame touches the work area's edge. Elsewhere the window manager gave the fit no area to clamp to, so a difference there is our mistake and should fail.

I'll fold the step check into a lambda that reads `server::frame(oursId)`. If there is no frame, the case is not excused. Per axis, a difference between the held size and ours is allowed only if the frame's left or right matches `area`, or for height its top or bottom. Axes where the held size already equals ours need no edge. The same-rectangle and own-size paths stay as they are. The comment gets extended to say why. A test should pin a case where the program is a pixel off away from any edge, which must now report a failure, and one at the right edge where step rounding still passes.